Building the test tools and test sources with GCC 12 and optimisation fails or warns. The optimiser reports an overlapping copy where the code joins a string literal to a temporary std::string to build "@n" inserts, and this breaks warnings-as-errors builds. The code itself is correct. The wanted outcome is a clean GCC 12 optimised build with exactly the same generated text: the same inserts, conversions and random choices as today.

Right now SourceOf and MakeSource build each insert with expressions like "@" + std::to_string(n) + conversion. That is a literal joined to a temporary string, and then more text is added. GCC 12's optimiser misreads this pattern as a copy between overlapping regions and warns. The same pattern appears three times in this file: the insert loop in SourceOf, the per-argument inserts, and countInsert in MakeSource. It also turns up in the generator that builds Message text. I can't change the compiler, so the fix is to avoid the pattern: start from a named std::string holding "@" and append the number and the conversion in turn. Because all three sites here share the shape "@", then a number, then a conversion, I'll put this in one small Insert(int, std::string_view) helper with a comment explaining why it exists. Otherwise someone will "simplify" it back. In the other file the sites differ a little ("%s" inline, "%d " with a trailing space), so appending in place there is fine.

The output must not change. The conversion strings are the same, and the ternaries picking "%s"/"%.2f" and "%d"/"%lu" keep the same arguments. The calls to random() still happen in the same order, so seeded runs produce the same forms. A useful check is that a fixed seed gives byte-identical generated sources and objects before and after, and that an optimised GCC 12 build is free of the warning.